Combining or merging selected events has nowhere to write the new master event. There is no step that finds a free event slot, builds the master record from the first component, and saves it. Without that step the command-line "event combine" and the list's Combine/Merge cannot produce a master. The operation should return the new master's event number, or nothing when the plan is empty or every slot is used.

BuildMasterRecord already turns the first component's record into a master record for a given number. Nothing yet picks that number or persists the result. The controller's CombineNumbers validates a plan with MultiValid and then calls source_.CombineEvents(*plan), expecting an optional master number back. So I need a free function, CombineEvents, that takes the index, the plan and a store. It scans the index, bounded by both its size and kMaxEvents, for the first entry whose event_number is 0. The master's number is that position plus one. It loads only plan.components.front() through the store and writes the built record at that number. I keep I/O behind the CombineStore callbacks so the logic can be tested without files.

Edge cases: an empty component list returns nullopt. A full index also returns nullopt, and it must do so before anything is loaded or written. The test should pin several things. A gap at slot 4 among used slots 1, 2, 3 and 5 yields 4. Only component 3 is loaded. The record written at 4 carries EventNumber 4 plus the first component's name and the plan's Tables. A fully used index of 250 slots loads and writes nothing.